The configuration-fault tests need the configuration database on a small file system of its own, and they get it by briefly pointing TMPDIR at that file system while the component fixture is built. This changes the environment for the whole process. It also relies on the temporary folder honouring TMPDIR, and it forces the fixture to be held through a pointer. I want to tell the fixture directly where its temporary folder goes, with the system's temporary folder as the default. Each test also carries its own filter for failures in the captured log, and that filter should be shared.

Today `fixtureIn(dir)` saves TMPDIR, sets it to the small disk, constructs a `ComponentFixture` on the heap, and then restores TMPDIR or unsets it. Each fault test then aliases the result as `ComponentFixture &f = *fixture`. The trick works only because the host's temporary folder probably takes its location from `QDir::tempPath()`, and that reads TMPDIR. Nothing in the fixture's interface shows that coupling. The environment change also reaches anything else that asks for the temp path during construction, and it is process-global state in a test binary.

The clean fix is to pass the location down. `TestHost` gets a third constructor argument, `tempParent`. It builds its temporary folder template from that argument, or from `QDir::tempPath()` when the argument is empty, followed by `/tarn-test-XXXXXX`. `ComponentFixture` takes the same optional argument and forwards it to the host. Both arguments default to empty, so every existing `ComponentFixture f;` and plain `TestHost` construction behaves as before. I prefer this to keeping the TMPDIR juggling in a shared helper, because that would only spread the hidden coupling. The tests can then write `ComponentFixture f(smallDisk())`, or pick the small disk only for the `Fault::DiskFull` row, as a plain stack object. I mark the constructor `explicit` so that a `QString` cannot turn into a fixture by accident.

The second helper, `failures()`, walks `LogCapture::records` and keeps the message of every record whose level is at least 3. It is useful well beyond this file, so I want it as a member on the log capture and call `f.host.log().failures()`. The member must keep exactly the `>= 3` threshold. The assertions here count on it: two records in the shared-database fault case, one for the database and one for the watchlist's own statement, and a single record on opening in the full-disk scene test. I still need to add that member where `LogCapture` is defined and check that nothing else already defines a conflicting one.

There are a few edge cases. When `smallDisk()` is empty, the DiskFull rows and the two full-disk tests skip before any fixture exists, so the empty-parent default is reached only by the non-disk faults, as it is now. If the given parent does not exist or is not writable, creating the temporary folder fails. I should check that the host reports this rather than silently falling back to the system temp folder, because then `DiskFiller` would fill the wrong file system. `DiskFiller` takes its directory from `configDbPath()`, so it keeps following wherever the database actually lands.

While the fixture is changing, the other suites repeat one loop that creates one component per entry of `ClassNames`. A fixture method that returns them in that order removes the duplication in the fuzz-style tests and the long-running components struct. It is a small addition that touches only the test support code.

For tests, the existing assertions already pin the behaviour down: the failure counts, the integrity check, and quotes still flowing after a fault. It would also be worth checking that `configDbPath()` lies under the given parent when one is passed. The full-disk tests depend on that silently, and a misrouted folder would make them pass vacuously or fail for the wrong reason.